The Document class prefixes its data members with "m_", which does not match the member naming convention we want across the code. The class is split over a header and several source files, and every one of them uses the old prefix, so it stands out whenever someone reads or edits it next to code written the newer way. Bring all of Document's members onto the wanted convention in every file where they appear. Nothing the class does, and none of its public interface, should change: this is purely about readable, uniform code.

Document keeps its state in members written with the underscore prefix: m_changeCount and m_readOtherContents drive isDocumentEdited, m_fileURL and m_fileType record where and how it was last saved, m_window is the window it filters close events on, and m_save and m_afterSave hold the background save in flight and the saves queued behind it. Further members follow the same pattern: m_types, m_controller, m_untitledName, m_untitledNamer, m_closing and m_readCancelled. The behaviour is fine. Only the spelling differs from the convention we want, and I am bringing every member onto the plain "m" prefix: mChangeCount, mReadOtherContents, mFileURL, mFileType, mWindow, mSave, mAfterSave, and so on.

This has to be done everywhere at once. The members are declared in the header, and they are read by the inline accessors there, such as isDocumentEdited, changeCount, fileURL, window, isSaving and wasReadCancelled. They are also used in at least three source files: the one with the save machinery (saveToURL, saveEnded, cancelSave, runAfterSave and the destructor), the one with updateChangeCount, setFileURL, displayName, setWindow and eventFilter, and the one with makeAlert, present and saveDocument. Renaming only some of them would leave the class half in each style, which is worse than today. Once the declarations change, the compiler flags any use I miss, so the build itself is the check for completeness.

I considered other ways to get there. I could leave the prefix alone and let new code follow the new style, but then the mixture grows. I could use a trailing underscore, but that is not the convention being asked for. I could introduce private accessors and route everything through them, but that changes structure for no gain. A straight mechanical rename keeps every expression identical apart from the identifier, so a reviewer can confirm nothing moved. For example, the serial check in the thread-finished lambda and the subtraction of changeCountAtStart in saveEnded stay exactly the same.

A few spots need care. The new names must not collide with locals or parameters. In saveToURL there is a local unique_ptr called save and a raw pointer s, both distinct from mSave. In saveEnded the local save takes ownership via std::move(mSave), and that must stay a move, so the later check in runAfterSave still sees an empty pointer. The accessor window() and the parameter window in setWindow do not clash with mWindow. mUntitledName is assigned inside the const displayName, so it must stay declared mutable. The lambdas capture this, not the members, so their capture lists need no edits. Comments refer to behaviour, not to member names, and can stay as they are.

Beyond the files I already know about, I still need to search for other users of these members. A subclass, a friend test or a debugging helper might reach into them directly. A plain text search for "m_" scoped to Document's members, across the whole tree, should turn up anything left. Unrelated classes that keep their own "m_" members are out of scope, and I want the search narrow enough not to touch them.

Since behaviour must not change, the existing tests are what matter, and they should pass untouched. That covers the change-count arithmetic (undo below zero, redo back to clean), the edited-while-saving path in saveEnded, saves queued one behind another, cancelSave, and the window-title marker. No new test is really needed. If anything, a test that edits during a background save and then checks isDocumentEdited and changeCount guards the trickiest renamed arithmetic. Apart from that, the proof is a clean build and no leftover old names in the class.